The reference-package import can already load and check a collection file, but only as part of importing a whole package. The dishes list and the plan-menu dish picker now need to import technological cards from a single collection XML file chosen by the user, through the card-import dialog. That code needs the same loading and checking: a parse error shows its text, and a wrong root shows the "no card books" message. The wording of the "no collection file" warning should also be reusable rather than repeated in several places.

Today this file has a private helper, loadFile, in its anonymous namespace. It builds an XmlDocument, calls LoadXmlFile, warns with FormatErrorText when parsing fails, and otherwise passes the document to checked with the text for a wrong root. loadPackageFiles uses it for the products and collection files. Because it is file-local, the new single-file card import cannot reach it. The card import would then have to copy the parse-and-check logic, and the two copies could drift apart in their messages.

I'll move the helper out of the anonymous namespace and rename it LoadEntitiesFile. I'll declare it in the import header next to ImportReferenceXml, with a comment: a file that does not parse gets its error text, one whose root is not "entities" gets the given text, and in both cases the function returns nothing. Its body stays the same, and both package call sites switch to it. Making it public is better than giving the card import its own loader, because the warning behaviour stays in one place. The missing-collection warning becomes a shared NoCollectionFile constant in importmessages. Here it is followed by the sentence about cards and plan-menu not being filled, so the package text stays exactly the same. The recipe scanning elsewhere is split up in a similar way, and a NoRecipes message is added for it.

Tests should pin down what the user sees end to end. A chosen file with one recipe, confirmed in the ImpCar dialog from either the dishes list or the picker, should end with the prompt "Импортировано технологических карт: 1." and the new card showing in the list right away.